The command-line client can only reach the server over plain TCP. The server can also listen on a TLS port, but the client cannot use it. Users want to connect over TLS, with the server's certificate verified against the host name they typed. They also want to trust a self-signed certificate from their own file. When the handshake fails, the error should say why.

Today ServerConnection holds a QTcpSocket and open() calls connectToHost. When errorOccurred fires, it reports the socket's errorString through lost(). I want the connection to carry an optional QSslConfiguration and to hold a QSslSocket. QSslSocket derives from QTcpSocket, so the plain path can keep calling connectToHost unchanged, and only the TLS path sets the configuration and calls connectToHostEncrypted with m_host. That keeps one code path for reading and framing, rather than two socket members. Building the configuration belongs in main: TLS 1.2 or later, VerifyPeer, and the --ca PEM file replacing the system CAs. The connection just takes it as given.

A bare socket error on a failed handshake is vague. So I record the sslErrors reasons in m_tlsError and prefer that over errorString when the connection is lost. I also point the user at --ca. m_tlsError must be cleared on each open(), or a stale reason would leak into a later plain failure.

Tests should pin three cases. A self-signed certificate without --ca is rejected with that message. A --ca with a matching host succeeds. An IP address the certificate does not name fails with a name mismatch.